The link status line sometimes becomes unreadable. It includes text that comes from outside the program: the device path, the port description, the name of the program holding the port, and the system's error message. Any of these can be very long, and the single-line status field then overflows. Any notice about the link is also left out of the line.

The permission-denied advice has its own problem. When it cannot name the device's group, it falls back to telling the user to join "dialout", and it suggests joining a group even when membership would not give read and write access. In those cases the advice should instead say that the administrator, or a udev rule, has to grant access.

Today `linkStatusText` builds one line from `portName`, the description, the protocol and baud rate, and the RTS drive mode. `portName` appends `s.device` to `s.comName` as it is. `shortReason` puts `s.problem.holder` into "in use by %1" and returns `s.problem.system` unchanged for `Other` problems. None of these strings comes from us, so a long by-id path, a verbose product string or a long error text can make the status line any length. The line also never shows `s.notice`, so whatever the link has to report there is lost.

I want one small helper in the anonymous namespace that shortens any outside string to at most 80 characters. It keeps the first 39 characters and the last 40, with a single ellipsis character between them, which makes exactly 80. Strings of 80 characters or fewer come back unchanged. I cut from the middle rather than the end because both ends of a path carry meaning: the start tells which tree it lives in, and the tail tells which adapter it is.

I apply the helper only to the outside parts: the device, the description, the holder, the system message, and a notice I now append after a comma. `comName`, the protocol and the baud rate are ours and short, so they stay as they are. For the holder, the shortened text goes into the translated "%1", so translators still see the same source string. I would rather elide each piece than cap the whole line, because capping the whole line could cut off the baud rate or the problem, which are the parts the user needs most.

The permission advice in `linkFailureMessage` currently substitutes "dialout" when `s.problem.group` is empty. That is a guess, and it can send someone to run `usermod` for nothing. On the diagnosing side, `diagnoseDevice` will now fill in the group only when `groupMayOpen` holds: the group is not gid 0 and has both read and write permission. So the message can trust an empty group to mean that joining a group would not help. In that case it will say that only the owner may open the device and that the administrator, or a udev rule, has to give access. When a group is given, it will name it in the `usermod` line as before. The "dialout" fallback goes away.

Tests should pin this down. A pseudo-terminal is root:tty with mode 0620, so for the "forbidden" case the group must come back empty and the advice must not mention `usermod`. The test should also check a device path longer than 80 characters: the status line must hold the ellipsis and both ends of the path, and short paths must appear unchanged. Finally, a non-empty notice should show up at the end of the status line.